Stitch files read by the outline-file parser carry a version number in their header, and that number decides the size and whether the file is accepted at all. When the host process runs in a locale whose decimal mark is a comma, as a German desktop does, that reading may come out differently and a good file may be turned away. The header test should also cover a comma-decimal locale, so that a regression there shows up in the test suite rather than in the field.

The existing OutlineFile.HeaderDecidesSizeAndAcceptance test walks a table of headers and checks the size, whether parsing failed and that StitchCount stays -1. It only runs in whatever locale the test binary starts in, which is normally "C". A version field like "2.5" read through a locale-aware routine such as strtod would stop at the dot under a comma locale. I want the same table checked in that setting.

So I move the body into a plain function, CheckHeaderDecidesSizeAndAcceptance, and keep the original TEST as a one-line call to it. A second test switches to de_DE.UTF-8 and calls it again. I can't rely on that locale being installed, so the test generates it with localedef into a temporary folder and points LOCPATH there. If either localedef or setlocale fails, the test skips with a message naming the locales package rather than failing. I prefer this to assuming a system locale, because CI images often ship only C and POSIX.

Edge cases: LOCPATH may already be set, so I save it and restore or unset it afterwards, and I put LC_ALL back to "C" before the test ends so later tests aren't affected. I should also confirm that the comma locale is really in force, not just that setlocale returned success. strtod("2.5") giving 2.0 shows that. It needs <clocale> and <cstdlib>. If the check fails under the comma locale, the version parsing still needs a look to make it locale-independent.